When a playlist is written in a device's form that uses "\" between folders, a song whose own file name contains a backslash (possible on Linux, as in "AC\DC.mp3") gets a playlist line the device reads as a folder path, so the entry points nowhere. Such a song should still be copied but left out of the playlist. The warning about songs left out of the playlist should also give this as a possible reason, and only when the playlist really uses "\", so users understand why the song is missing.

Today `left_out_text` takes the list of sources and a single `bool windows_1252`. It always names a line break as a possible reason and adds the Windows-1252 clause when that flag is set. `CopyReport` carries only `playlist_in_windows_1252`, and `show_copy_end` hands that bool through `show_left_out_of_playlist`. Nothing in the message can mention the separator, because the report does not record it.

The problem comes from the playlist form. `TargetRules::playlist` can use '\\' as its separator, as in the device form `{Windows1252, '\\', ".m3u8"}`. A kept name such as "AC\DC.mp3" then yields a line like "Pop\AC\DC.mp3", which the device splits into a folder it does not have. The planner should leave that entry out the way it already leaves out characters Windows-1252 cannot hold. I still need to check that path in the planning code and make sure it marks such names "(left out)".

For the message, I could add a second bool, but the reasons follow directly from the playlist's form. So `left_out_text` and `show_left_out_of_playlist` should take a `devices::PlaylistForm`, and `CopyReport` should hold `playlist_form` in place of the bool. The text is built clause by clause: the line-break reason always appears, the Windows-1252 clause appears when `form.text` is Windows1252, and a folder clause naming the actual separator appears when `form.separator` is not '/'. The closing "):" is added last. With a '/' separator there is no extra clause, because a '/' cannot sit inside a file name component anyway. Whoever fills the report needs to set `playlist_form` from the rules used, and every caller of the old bool signature needs updating.

The device-form test gains a third source, "/M/AC\DC.mp3", with a matching album. It expects the lines "Pop\Café.mp3", "(left out)", "(left out)". So the Japanese name and the backslash name are both dropped while "é" is kept. The test also calls `left_out_text` directly with that form and pins the full message: the count, all three clauses in order, "\r\n", then the path. That needs an include of "copy/copy_end.h", and I sort the includes while I am there. I also wrap one overlong `EXPECT_EQ` line, which does not change behaviour.